The Pacer30 and PSF device classes each carry an identical copy of the identity code: model name, a cached UUID, image version and IAP version, all read through the SCSI device service. Fixing or extending one copy silently leaves the other behind. These queries should live in one shared place that both SCSI flash devices use, and their observable behaviour should stay exactly the same.

Right now VHPacer30 derives from VHClient and VHPSFDevice from VHDeviceImpl<VHPSFDevice, VHClient>. Each declares its own scsi() helper, which dynamic_casts deviceService() to VHSCSIDeviceService. Each also overrides getModelName, getUUID, getImageVersion and getIAPVersion with the same bodies. The model name comes from modelInfo().modelName and fails when empty. The image and IAP versions come from productTag() and iapTag() as Latin-1. The UUID is cached in m_uuid under m_uuidMutex, because both the window thread and the worker ask for it. On failure it clears the output and returns false. I'll move all of this into an intermediate base, VHScsiFlashClient, between VHClient and the two devices. Pacer30 then inherits it directly, and PSF through VHDeviceImpl<VHPSFDevice, VHScsiFlashClient>. A free helper or a mixin would still leave the override boilerplate in each class, and the template parameter of VHDeviceImpl already lets PSF choose its base.

Each header then drops the four overrides, scsi(), m_uuidMutex and m_uuid. Pacer30's modelName() and imageVersion(), and PSF's flash code, still call scsi() and getModelName, so those must stay reachable from the subclasses, meaning protected or public in the base. I need to check whether the QMutex include is still needed in each header. Tests should pin down a few things. A failed UUID lookup leaves the output empty, returns false and is not cached. A successful lookup is cached and queried only once. An empty model name returns false. A missing SCSI service makes every query fail.